The engine's transition state between captures is ten loose members: pending transition grains, spawn timing, fade-in, crossfade length, release, settling and fade gain. Reset has to clear each one by hand, and it is easy to miss a field. Gather this state into one unit that resets in a single step, and document what each field means. Behaviour should not change.

Right now the header declares transitionGrains, spawnCountdown, spawnInterval, noPreviousCapture, fadeInGrains, crossfadeLength, releaseRemaining, settleCountdown, fadeGain and fadeStep as separate members of GranularEngine. reset() restores them with a chain of assignments that repeats the defaults from the header. If someone adds a field later, they have to remember to add it in both places. I'll move them into a nested struct with the same default initialisers and hold one instance. reset() then becomes a single value-initialisation from those defaults, and the header comments can record the units: samples for crossfadeLength, releaseRemaining and settleCountdown, and 0..1 for fadeGain.

This is a pure rename through a member. Every use has to gain the prefix: activateCapture, startRelease, stopCloud, spawnTransitionGrains, spawnVoice, process and enginePhase, plus any I miss, which the compiler will catch. Nothing else in the logic changes. The existing tests should pass unchanged. A useful extra check is that after reset() the engine reports Phase::none and fadeGain is back to 0.